Today the library can only produce its faithful HTML conversion, with the markup that comes with it. Callers who want just the document's text, including Unicode, fields, notes, lists and tables, as minimal, well-formed HTML5 in UTF-8 have no way to ask for it. The library should offer this as an option. The caller should be able to choose three things: a whole page instead of only the body, inline styles, and pictures written as separate files. Errors and file handling should follow the same rules as the existing conversion call.

The C interface in this file has one pattern for every entry point. Each call is noexcept and wraps its work in a try block. It catches std::bad_alloc, then std::exception, then everything else, and turns each into a nonzero code through fail(). On success it clears the thread's lastError. QuorvelConvertOnly simply forwards to QuorvelConvertFile with fixed flags. Clean mode is a different converter, so forwarding does not fit here. I'll add a fifth export, QuorvelConvertClean, that copies the same try and catch shape. It maps the option bits QUORVEL_CLEAN_PAGE, QUORVEL_CLEAN_STYLES and QUORVEL_CLEAN_PICTURES onto the booleans of quorvel::TCleanOptions and calls quorvel::convertCleanFile, declared in quorvel_clean.h. I keep the options as a bitmask rather than separate parameters, so the C signature stays small and can grow later. Null source, target or title strings go through stringOrEmpty, as elsewhere. An empty title leaves the choice to the converter. I copy hostPump into a local before passing it to enginePump, probably so that a pump which replaces itself mid-call doesn't affect the running conversion.

Other pieces change with this. The public header needs the bits, the declaration and a proc typedef, and its count of exported functions goes from four to five. The test loader needs to resolve the new symbol. Tests should check a few things. With no options, the output is only the body fragment in UTF-8. With the page option, the page uses the document's own title, or the given one when a title is passed. A picture file named after the target appears only when pictures are asked for. A non-RTF source leaves the old target intact and sets an error message.